Encrypting builds one cipher number per code unit, and each one is an out-of-line call that goes through a separate source file. That is per-unit overhead in the encrypt loop's hot path. The call should be cheap and usable at compile time. Its results and its no-wrap behaviour must not change.

Today `cipherNumber` is only declared in the header. Its body lives in a source file and adds the code unit, taken without sign, to the character key through `add32`. The encrypt path calls it once per unit inside the `workUnits` callback. Because the definition sits in another translation unit, every call stays an opaque function call unless link-time optimisation steps in. The body is a single addition, so I'll move it into the header as `constexpr` and include "cipher/Arithmetic.h" there so `add32` is visible. This is probably cheaper than adding a bulk API. It also keeps the one-definition rule satisfied, since `constexpr` functions are implicitly inline.

The out-of-line definition has to go from the source file, or there would be two definitions. `add32` must be usable in a constant expression for the `constexpr` to mean anything at compile time, which still needs a check. A test should pin down that the values are unchanged, including the largest code unit 0xFFFF and negative keys. If `add32` allows it, a `static_assert` on a known value would also confirm the function really evaluates at compile time.